When the game is closed partway through a puzzle, the progress is lost. Players want an option in the settings, "Resume the last puzzle at start", that brings the unfinished puzzle back on the next launch. The option is stored under "Resume Last Puzzle". Saving must not make play feel slower. At most, a save may cost the interface thread about what one frame copy costs at 3840 x 2160, even with large puzzles, and it must never happen while a piece is being dragged.

To keep a puzzle, its state has to be written somewhere. The risk is that the writing ends up on the interface thread and stalls dragging. So the interface thread only prepares the state file's bytes when a piece is released, never during a drag, and hands the actual write to a separate thread. The picture is copied once per puzzle, not on every save. Saving the whole state on every mouse move would be simpler, but at 324 pieces on a 4K window that could cause visible hitches. The settings dialog also needs a new checkbox. It goes last in the tab order, and its key is written only once it is changed.

In the benchmark file I want a measurement that would catch a regression. It sets up a 324-piece puzzle at 3840 x 2160 from a 3000 x 2000 picture, drags a piece, and does the one-time picture keep. Then it repeats a cycle: flush the previous write so it is not counted, drag again so there is a real change, and time only the keep timer's call on the interface thread. I use manual time and 20 iterations, and report the median in microseconds next to bench::FrameCopySeconds as a ratio. Setup failures such as no window or no puzzle skip with an error instead of reporting a bogus number. A final flush keeps the writer thread from outliving the fixture.